The listen state shown under the main window's controls is one long line: source, link, frame counts and time since the last frame. It often doesn't fit the window's width, so the end is cut off. It should be shorter and split over two lines, with the source and link on the first line and the counts on the second.

ListenStateText builds the whole state as a single string. It joins the source and link with ": ", then after "; " writes the counts as "N frames read, N stored, N malformed". When lastFrameMs is not negative it appends "; last frame N s ago". In the fixed-width main window the label can't fit all of that. I will put a newline after the link so the counts start a second line. I will also shorten the wording to "frames" and ", last N s ago" so the second line stays compact. The alternative is to widen the window or elide the text, but that would move the controls or hide the numbers people watch. The counts and the elapsed-seconds arithmetic stay the same.

The header comment describing the format needs updating. The listen test's expected prefix needs the "\n" and "5 frames" wording, so that it pins the new two-line layout. ShowListenState should probably set the text before it sizes the status bar, so the added height reflects the two-line label. A tooltip holding the full text would cover a long source or large counts that still overflow.